Wiring up the print window for the running program forces every caller to know about the session-backed survey source and build it by hand. Callers should be able to create the program's print window straight from the session, services and own-files callback, without touching that plumbing.

Right now this Program struct builds its Print_form by making a unique_ptr to ijken::program::SessionSurvey itself. It passes in form.session(), form.services and a lambda that returns form.own_files(). So this file has to include the session_survey header from the program directory and know the concrete survey type. That is a detail of the report window, not of whoever opens it. I'm giving Print_form a constructor that takes the session, services and own-files function and builds the SessionSurvey inside. That type moves under core/report as ijken::report::SessionSurvey. Here the initializer then becomes report(form.session(), form.services, lambda). I drop the session_survey include and sort the form1 include into place.

I could have added a free factory function instead, but a constructor that delegates to the existing unique_ptr overload keeps ownership in owned_source_ the way it is today. Services must still outlive the window, and the lambda still captures this, so form has to be built before report. Member order should stay as it is. A test should check that this Program still builds and runs formcreate without any dialogs showing. Any other users of the old program-directory header probably need their includes updated too.